Running kalvena with --help or --version today still tries to open a window. On a machine with no display it fails with the "cannot open a window" message instead of printing help or the version, and a mistyped option gets no clear answer either. These should be answered on the terminal without needing a display. The hint to use xvfb-run should also suggest a form that does not collide with a display that is already in use.

Right now main installs startupMessageHandler and constructs QApplication before anything looks at argv. Without a display, Qt raises a fatal message, and the handler prints the missing-display hint and calls _Exit(1). So --help and --version can never be answered headless, and an unknown option only reaches Qt's own argument parsing. I want the arguments read before QApplication exists. The parsing goes in a separate command_line unit with a pure readCommandLine that takes the arguments after the program name as string_views, plus KALVENA_VERSION. That keeps it testable without Qt. I guard the slice with std::min(argc, 1) because argc can be 0. The result carries an action, an exit status and text. Status 0 goes to stdout and anything else to stderr, and main returns that status. Only the Run action continues to QApplication.

The xvfb-run hint becomes "xvfb-run -a", so it picks a free server number. Tests for readCommandLine should cover help, version, an unknown option (nonzero status, text naming the option), no arguments meaning Run, and probably whether Qt's own options still pass through as Run.